When the desktop runs an agent's SyncDatabase over a stream, it lets go of its end as soon as the agent's last word arrives. The agent, however, still closes the database and, when the handheld's data is kept, deletes "TBSC.sdb". The desktop's next call may come before that work is done. On a small, single-processor desktop this ordering is the usual case, but nothing tests it. We need tests showing that streams opened one after another are each served on their own, and that a call made after a stream is handed back sees the whole earlier invocation finished.

The device invoke tests run the handheld's service as a separate program and talk to it over the network. The scheduler is free to spread the service's threads and the test's threads over every processor. On a multi-core machine the service's stream handler usually finishes closing the database, or deleting its "TBSC.sdb", long before the test's next CeRapiInvoke arrives. The ordering that hurts almost never happens here, even though a small desktop hits it routinely: the service wakes the desktop as it ends one stream, and is then put off until the desktop has already asked for the next one.

I could force that ordering by stopping the service. Stop already exists and is moving to RunningProgram::Suspend. But a stopped service answers nothing, so I could not watch it field a new request while the old one is half finished. Adding sleeps or hooks inside the service would change the thing under test. The plain way is to do what the small desktop does: put both sides on one processor. I will add a small scoped guard that records the thread's current affinity, pins the thread to the processor it is running on (found with sched_getcpu), and restores the old mask when it goes out of scope. Threads and programs started while it is held inherit the single-processor mask. So the guard has to be constructed before Connect, so that the service and its threads start pinned too. The guard exposes ok(), and the tests assert it, because a test that silently runs unpinned would pass without proving anything. Copying the guard makes no sense, so copy and assignment are deleted. It needs sched.h.

The first test repeats the sync provider's pattern forty times. Each pass creates "Ledger i" through SyncDatabase with input {1,0,0,0}. It writes the desktop copy and reads exactly the agent's reply: 4 + 1 + name.size() + 6 bytes. It checks that the name comes back and that the last six bytes are zero, then drops the stream at once by letting RapiStreamPtr go out of scope, and goes straight to the next call. If a new stream is ever tangled with the previous one, either a read fails or a name is wrong. Once the loop ends, FindFiles must decode to a list of exactly 40 entries, so no creation went missing.

The second test first creates Sales with three records. It then runs SyncDatabase with a zero argument by hand. It writes the database to synchronise, reads the four-byte ready word, answers with the keep-handheld-data decision, and reads the four bytes that follow. After that, CeFindFirstFile on "\Temp\TBSC.sdb" must return INVALID_HANDLE_VALUE, with CeRapiGetError giving S_OK. If the service answers the find before the agent's cleanup has run, the file is still there and the test fails. Writing the desktop's side needs the sync writers and the decision type, so the test file probably has to include DesktopConversation.h.

Edge cases: the guard restores the previous mask in its destructor whether or not the test passed, so later tests in the same binary are not left pinned. Pinning the test thread also pins the service and everything it starts, which is the point. The tests end the service with SIGTERM and expect status 0, as the existing ones do.

These tests pin down behaviour, not a fix. If they fail under pinning, the service's handling of stream end and of the next request needs a look on its own. The volume test in the process tests and the move of Stop into RunningProgram::Suspend belong to the same piece of work but do not change what these two tests assert.